The read-out gallery tool only renders each style at the tiny main-window size and at a full new-cell size. The thicknesses the settings dialog gives each style are never shown on a cell sized to fit them, so that middle case can't be checked without running the program.

Right now the gallery loops over a `Sizes` table with two `TGallerySize` entries. The small one is 20×34 with margin 2 and per-style segment widths 4, 3, 3, 3. The large one is 120×200 with margin 10 and 15 for every style. What is missing is the case in between: the thickness the settings dialog assigns each style, drawn on a cell only just big enough for it. I add a medium entry of 42×68, margin 3, widths 4, 3, 6, 6. It goes between the other two so the output keeps running from small to large. I also rewrite the header and size comments to cover three sizes.

Whatever loops over `Sizes` probably sizes its canvas or names its files from the entry count. I still need to check that three entries lay out properly and don't overwrite each other. If the layout computes a maximum or total height, `std::max` from `<algorithm>` will be needed, so I include it. I also reformat the anonymous namespace's brace. A useful check is that every style's PNG shows all three sizes without clipping.